If the host resizes the editor while a knob is being dragged, the drag capture is dropped and no mouse-up ever reaches the knob. The knob's value label then stays on screen indefinitely. When the host takes the knob out of the user's hand this way, the label should go away with the capture.

The knob shows its value label while it is captured and hides it on mouse-up. Wheel use instead runs a timer that hides the label later. A host-driven Resize that is not a drag-resize releases the capture without sending a mouse-up, so nothing hides the label. The resize does reach the knob, though, through OnRescale. So I override OnRescale, call IBKnobControl::OnRescale first, and hide the label when it is visible, no label timer is running, and the UI no longer holds the knob captured. Checking the capture rather than hiding unconditionally keeps the label through a resize that leaves the drag intact. Skipping the case where the timer is running leaves wheel labels to expire as they do now.

The test drags a knob until its label shows, resizes the graphics to 650×250 at scale 1.5, and expects no control captured and the label hidden. I'll declare the override in the header with a short note on why it exists.